When a field holds a bad value, the input-error box says only a hard-coded English "ERROR", even when the German catalogue is loaded. The box should show the input-error text from the loaded message catalogue, so that no window falls back to English for German users.

ShowInputErrorBox builds a critical QMessageBox. It takes its title from the dialog's window title but its body from a fixed QStringLiteral("ERROR"). Every other text is moving to the catalogue, and a test that walks the windows under the German catalogue looking for leftover English words would flag this one. I'll take the body from the shared UI-text header with ReadQuestionText(kInputErrorKey) and convert the std::string with QString::fromStdString. This file does not yet include that header. I won't pass a catalogue into the function, because its signature only takes the dialog.

The title, the Critical icon, the Ok button and the parent stay as they are. Two points still need a look. One is what ReadQuestionText returns when the key is missing, which is probably an empty string and so an empty box. The other is whether the Ok button's caption also has to come from the catalogue, the way CDesktopUi now renames its buttons. A test should open the box under the German catalogue and check that its text is the catalogue's input-error entry.